Two gaps in the VBA project handling need closing. When the project text's protection fields use lower-case hexadecimal digits, the project's locked state should still be read, not treated as unreadable. And after sheet modules are removed, the project's `_VBA_PROJECT` stream should drop its performance cache, so that any Office version can open the result.

The locked-state check parses hex values from the project text. A value containing non-hex characters, or one that is cut short, already gives no answer (std::nullopt), and that should stay. Hex is case-insensitive, though, and other writers can emit lower-case digits. Probably the parser accepts only upper-case, so a valid lower-case value falls into the "not hexadecimal" path. I want lower-case digits read the same way as upper-case. The table in TellsALockedProject needs a lower-case case that is expected to say not locked, sitting next to the existing malformed cases so the contrast is clear.

For module removal, the `_VBA_PROJECT` stream keeps compiled performance-cache data that still refers to the deleted modules. Rather than try to patch that cache, I'll rewrite the stream as the bare header with no cache, which forces the host to recompile from source and works in any version. TwoDeletesTakeBothModulesOut should pin the exact seven bytes CC 61 FF FF 00 01 00. I still need to check whether other writers of this stream depend on the old contents.